When a new announcement is saved and the server's answer is lost, the dialog finds the stored row again by its contents and the time it was sent. That can pick up another computer's announcement with the same text. Separately, when a save succeeds but the new ID cannot be read, the dialog just closes. A new announcement should always be identified by its own ID. After a save it should stay open and show what was stored, and a second save should update it.

Today `BtSaveClick` passes a `bool idMissing` to `Controller->SaveAnnouncement`, which reads the new ID from `login->LastInsertID()` after the insert. On failure of a new record, the dialog asks `Unanswered.Failed` to retry through `SavedLookUp(*Record, sent)`, timed by a `QElapsedTimer`, whenever `login->AnswerLost()`. That is a content-and-time match, so an identical announcement from elsewhere can be taken for ours. On success with no readable ID, the dialog shows the success message and calls `accept()`. The controller should run the insert inside a transaction whose start goes with the insert, probably the `SaveTransaction` from `Dbguard.h` that the other dialogs now use. Then the ID comes back with the insert's own answer. If only the COMMIT's answer is lost, the controller reports that ID through an `int& unanswered`, and the dialog looks the row up by exactly that ID.

If the insert's own answer is lost, the transaction goes with it and nothing is stored. In that case `unanswered` stays 0 and the normal refusal message shows. Updates of existing rows take the path where `unanswered` stays 0.

Several things drop out: the timer, its include, and the "close on missing ID" branch. `ShowSaved(isNew)` now always keeps a new announcement open. When the lookup fails, a plain error message is shown rather than `TellWriteRefused`. `SavedLookUp` has to change to take an ID.

Tests should cover three cases:
- A lost COMMIT answer recovers this row's ID even when an identical announcement exists.
- A lost insert answer stores nothing and shows the failure.
- A normal new save stays open with its ID set.